Every chain-file format, TGA and PNG today, has to hand its reader a full set of its own messages: can't find, permission denied, not a regular file, can't read, changed while read, doesn't fit its mip level, no memory. Each format repeats the same wording with only the format's name changed, and PNG also keeps a second set of messages for its decoder's refusals. The wording should live in one place and name the format, so that adding a format or rewording a message means one edit and the formats cannot drift apart.

At present ChainFileReader takes a ChainFileMessages struct of seven TextureMessage entries. fail() builds a problem from a message, adds ": more" to both detail and sentence when extra words are given, and reports it. refuseOpen switches on FileReadStatus to choose an entry. Each format fills the struct itself: TGA from named constants, PNG with inline literals that differ only by "PNG". Warnings such as the TGA run-past-image one go through ReportWarning with their own message constant. Each message already carries a TextureCause, so the cause is the real identity and the text is per-format duplication.

I plan to give the base class just the kind, "TGA" or "PNG", and have fail() take a TextureCause plus optional words, and failUnlessChanged() a TextureCause. These feed a shared Report function that puts the kind and the words into a per-cause template, with words filling %w. A new warn() helper reports a warning for the current file, so TGA's run-past-image goes through it. refuseOpen becomes a status-to-cause mapping through CauseOf, and NotFound on a later level stays a silent Missing. The obvious alternative, a shared message table passed to each reader, would keep the struct and its drift. PNG's decoder mapping also returns causes, and it needs to split NotPng, when the decoder gives no detail, from Damaged.

Other pieces have to follow: the templates per cause, TGA's readBytes and DecodeTgaHeader returning optional causes, and the removal of the old message constants. Tests should check that the text for each cause names the format, that words appear where the old ": more" suffix was, that level 0 gives an error while later levels give warnings, and that a missing later level gives no report.